Working out a slice's base direction on a circular slip surface costs an atan2 call for every slice, and this sits in the hot slice loop. The whole routine is also inline, including its rare fallbacks. I want the common case made cheaper: a point clearly between the ends of an arc below its centre. The angle must still match the radius-based atan2 result to about 1e-13 rad, and the sine and cosine must match to about 1e-15. Callers that use the centroid angle also want its sine and cosine directly, so they stop recomputing them.

GetBottomDirection(x) handles three things inline. For a straight base it takes the chord's rise over the slice width and calls atan2. For an arc it tries LowerCrossingYAt when x lies strictly inside the arc's ends and the arc is below its centre. Otherwise it falls back to LowestYAt, and if the vertical misses by rounding it snaps to an end within kSamePoint. Every successful arc case then calls atan2 on the radius to the base point and adds pi/2. DirectionOf builds the sine and cosine from the coordinates. So the angle is the only part that needs the transcendental call.

On the lower half-circle a point's angle runs from pi to 2pi and grows with x. The tangent's inclination is that angle less 3pi/2. If I keep the arc's start point when the arc is set, I can get the inclination as (start − 1.5pi) plus the sweep from the start point to the base. For a short sweep, the chord gives that sweep through the arcsine's series, with no atan2. I rely on the arc's ShortSweep to return nothing when the sweep is too long for the series. I should check that its cutoff keeps the series well within atan2's own rounding. The subtraction start − 1.5pi is exact because both values lie within a factor of 2 of each other. The sweep is then added at the inclination's own scale, so no digits are lost. This only holds when arc_->start is in [pi, 2pi). Outside that range, or when ShortSweep declines, I fall back to atan2 through InclinationAt.

I also move the rare paths out of line so the inline body stays small for the loop. Those are the straight chord (StraightBottomDirection) and the LowestYAt/end-snap path (LowestArcDirection), and both keep using atan2. Splitting out TangentAt lets the inline arc path and LowestArcDirection share the sine and cosine construction, with only the angle source differing. An alternative would be an atan2 approximation, but its error bound is harder to prove. The geometric sweep reuses the chord that the division already produces.

Other pieces have to move with this. TakeSegment must take and store the start point, which SetBottomArc passes in. A no-argument GetBottomDirection returns the direction at the centroid, or at the middle when the slice weighs nothing, and GetBottomAngle() becomes its angle. PoreForce then takes the base cosine instead of the angle, and its comment changes to match. The other SetBottomArc overload used by the division, and the callers of PoreForce, still need a look to confirm they pass the start point and the cosine.

Tests should build slices the way the division does, each starting from the end of the one before. They should compare the angle with the radius-based atan2 form within 1e-13, and the sine and cosine with those of that angle within 1e-15. The runs should cover a tiny circle, steep slices at each end of the lower half, and a flat run across the lowest point. They should also cover pieces too long for the series, a near-flat arc of large radius, and radii of kilometres. Those cases reach the fallback, the boundaries of the start's range and the precision limits.